On the payment screen, a long bill makes the summary panel grow taller than the display. Its last lines, the total and the confirm button end up below the bottom edge, so the operator can neither check the total nor confirm the payment. The screen should stay the display's height at every supported size, with the summary scrollable down to its total. Separately, the scroll bar on the list of partial payments has arrows too dark to see on the panel's dark background, and they should be clearly visible.

Right now `construirPainelResumo` puts the title and `lblResumo`, a word-wrapped label, straight into the panel's layout and ends with a stretch. The label's size hint grows with every line of the bill. That raises the panel's minimum height, and with it the whole widget's, until the window is pushed past the display and the confirm button drops out of reach.

The stretch cannot absorb this, because it only fills spare space; it cannot take height away from the label. Capping the label's height or eliding its text would hide the total, which is the part that matters most. So I will put the label inside a `QScrollArea` with a fixed name, no frame, `widgetResizable` on, the horizontal bar off and a transparent background. The area takes the stretch factor 1 in place of the old stretch. Turning `widgetResizable` on matters: the label's word wrap then follows the area's width, and with the horizontal bar off the text never scrolls sideways.

For `listaParcelas`, the style sheet is what makes the scroll bar pick up the panel's dark background. The arrows are drawn in the default dark colour, so adding a light `QScrollBar` colour (#d1d5db, the colour the summary text already uses) should make them show.

The tests should check three things. First, a forty-line bill at each screen size keeps `minimumSizeHint` within the display and leaves the confirm button inside the window. Second, the summary scrolled to its end shows the last line and the total. Third, with four parts the list's scroll bar appears and its up arrow contrasts with the button's fill.